When an import finds no recipe at all, it still saves a new, empty book into the library, and the user learns nothing about why. What is wanted: no recipes means nothing gets saved and the library stays as it was. The user should be told what went wrong with the source and which files held no recipes.

Today Execute always takes the write lock on the book's folder and calls SaveNewBook once the records are read, whatever record_count_ is. So a source without recipes still leaves a new, empty book behind. ImportFinished gets only the count, the saved flag and the lock or save message. The UI cannot say why nothing was found. I'll guard the lock-and-save block with record_count_ > 0, so saved stays false and message stays empty when nothing was read. I'll then pass two more things to ImportFinished: the source's problem() and files_without_recipes(). The receiver probably uses them to restore the book that was open before and to explain the outcome. I copy problem() into a local before Synchronize, because message is already captured by reference there. The unread list is read through source_ inside the lambda that Synchronize runs.

Setup now calls open_recipe_source with nullptr in place of RecipeFormat::Detect. The opener's signature changes, and the save-steps test call needs the same nullptr. The override in the window header takes the new ImportFinished parameters. I still need to check the other implementers of the target interface. A test should check two things. First, importing a source with no recipes leaves the library folder unchanged and reports saved as false. Second, the problem text and the list of files without recipes reach the UI.